Replacing a file through the write-then-rename helper still has gaps. Every caller passes one fixed temporary name. Two threads or processes saving the same file therefore write into the same temporary and corrupt each other's output. Whatever already sits at that name, such as a stale file or a symbolic link in a shared folder, gets opened and followed. Nothing is synced before the rename, so a power cut can leave an empty file in place of the old one. Saving should be safe under concurrent writers and survive a crash, always leaving either the old contents or the whole new file.

Today replaceFile opens the caller's temporary with fopen in "wb" mode and hands the FILE to write. If write reports success and fclose succeeds, it renames the temporary over path; otherwise it removes the temporary. The name is fixed, so concurrent writers truncate and interleave in one file. fopen also follows a link planted at that name. Nothing forces the data to disk before the rename, so the filesystem may commit the rename ahead of the data. If write throws, the FILE leaks and the temporary is left behind.

I'll change the parameter to a stem, temporaryStem, and derive a fresh name on each call: stem, ".", the process id, "-", and a serial number taken from a static atomic counter. The counter covers threads and the pid covers processes. I open the name with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL already fails on any existing entry, a link included, so nothing pre-existing is ever opened. On EEXIST I try the next serial, up to a bounded number of attempts, and any other error ends the attempt at once. Random names were an option, but a serial is simpler and predictable for tests. The header must say the stem has to lie in path's folder, or the rename would cross folders.

After a successful write I fflush and fsync the descriptor before fclose, and any failure there counts as a failed write. After the rename I fsync the containing folder so the rename itself persists. If that sync fails I still return true, because the file is already in place. Working out the folder needs care: with no slash it is ".", and a leading slash alone means "/". If fdopen fails I close the raw fd and remove the temporary. If write throws I fclose, remove the temporary and rethrow. Callers that passed a full temporary name probably need a look, since the name now only serves as a stem.

Tests should pin down several things. A symbolic link planted at the first candidate name is left alone and its target is untouched. Parallel saves from several threads each produce a complete file. A write that returns false or throws leaves path unchanged and leaves no temporaries behind. The header comment should describe the naming scheme and the durability promise.